The fake USB library that tests load in place of the real vkusb library always accepts the "Timeout" device parameter. It also never records what the code under test set it to. Because of that, no test can check how the library behaves when reading or setting the timeout fails. No test can confirm which timeout values were set, or in what order, for example whether a changed timeout is put back afterwards. Tests need a way to make those calls fail with a chosen result and to read back the sequence of values that were set.

Today the fake keeps a single `timeout` string, starting at "3000". VKUSB_GetDevicePara copies it out for the "Timeout" key and returns 0. VKUSB_SetDevicePara rejects any other key with -1150 and otherwise overwrites the string. Nothing lets a test inject a failure, and each set overwrites the previous one, so a test can see only the latest value. FAKE_UsbReset clears the transfers, the replies and holdNext, but it never touches `timeout`, so a value set by one test leaks into the next.

I'll add a read result and a write result to Device, where 0 means the call works, plus a vector of every value passed to set. A new export sets the two results, and another writes the recorded values, each followed by '\n', into a caller buffer with snprintf, which truncates and stays terminated; that is why cstdio comes in. In SetDevicePara I record the value before checking the write failure, so a failed attempt still shows up in the list. On a failed write the stored timeout stays unchanged, matching a device that refused it. The read failure goes inside the "Timeout" branch only, so other keys behave as before. Reset now restores "3000", clears both results and empties the record, so each test starts clean. Everything stays under the device mutex like the existing exports. A plain list that the test parses is simpler than a count-plus-index interface, and it is enough for order checks.

The test-side wrapper needs matching symbols: a failTimeout call and a timeoutsSet that returns a string read through a fixed buffer. Tests built on this should pin down three things. With a failed read, the library probably must not set anything. With a failed write, the attempted value should still appear in the record. After a temporary change, the original value should be set again, in order.